When the add-puzzle controls turn something down, the program only beeps. This happens when adding is locked, when the phrase is empty, when a field holds a character that cannot be stored, and when writing the record fails. A successful add gives only the cleared fields. A player using a screen reader cannot tell these cases apart. Each outcome should be reported in words: every refusal with its own reason, and a confirmation once a puzzle is stored.

Right now onAddPuzzles beeps when Disable_Console is 1. onAdd calls d.beep() in three places: when the phrase is empty, when storableField rejects the phrase or the hint, and when AppendPuzzleRecord returns false. Success only clears PhraseEdit and HintEdit. All four failures sound the same, so a non-sighted user can't tell "locked" from "bad character" from "write failed". The other handlers across the game are moving to the shared ui::refuse with a reason and ui::announce, so I'll use the same approach here. I'll give each failure its own reason: AddingLocked, NoPhraseToAdd, UnstorablePuzzle, PuzzleNotStored. After the fields are cleared I'll announce "Puzzle stored". That's better than a distinct beep per case, which nobody could learn.

The quiet cases stay quiet. A one-character phrase is still dropped with no word, as its comment says, and a Disable_Console value other than 0 or 1 still does nothing. On a failed append the fields keep their text so the user can retry. The file needs the ui/Notices.h include. Tests should check that each refusal path reports its own reason, that the single-character path reports nothing, and that the announcement comes only after a successful append.